The label journal is too thin to be trusted for history or undo. A run records only when its first change happened, who made it and which program, so history cannot say what command was run, whether the run is still going, finished, stopped by BREAK, ABENDed or died halfway. Files created or purged with a label leave no trace, so such changes cannot be undone. Two undos of the same run can go at once. Forgetting old runs can drop a run that is still being written or undone, and there is no way to preview it.

Today a run of the journal is little more than an id, a start time taken from its first change, a user, a program name and a count of entries. Entries come only from ReplaceAltList, so a label that arrives with CreateFile, CreateFiles or CopyFile, or leaves with PurgeFile, is simply not recorded. SetJournalWriter takes a user and a program, nothing about the command, and nothing records how a run ended. ForgetBefore takes a time and returns two counts, forgetting every run older than it with no exceptions and no dry run.

The root of most of this is that a run has no lifecycle in the journal. I want the run to be created when its process opens the catalog, carrying the command line and the pid, and to be closed by an explicit end with an exit status. From those two facts the reader can tell a running run from an interrupted one: no recorded end and a live pid is running, no end and a dead pid is interrupted. Runs written by a version 2 catalog have neither, so they read as unknown rather than guessed. I describe that in the header with a RunState the reader sees, and a smaller RunEnd the process reports, since a process can only say finished, break, abend or write-error about itself; running and interrupted are inferred. Keeping the first end recorded and making EndRun a no-op without a run keeps the callers simple: keymend's RunProgram and nskfile's command runner can both call it unconditionally at exit, and if recording fails the run still reads as interrupted, which is over, as it is.

Write-error deserves its own end. A refusal (a check returning an error) is normal; a failure of the store itself (begin or commit failing, a journal insert failing) means the run's journal may not match the files. I expose write_failed on the catalog so the exit paths can choose kWriteError over kFinished, and the implementation marks it where CreateFiles' begin, commit or journal insert fails.

For creates and purges I add a ChangeKind to the entry: a label change has both sides, a create has an empty before, a purge an empty after. A file whose label names no key and no file still comes and goes silently, so CreateFile can stay a single statement for those. PurgeFile gains a FileCheck that runs inside its own transaction on the file as stored, the same shape as AlterCheck, which I turn into an alias of the new type rather than keep two identical ones. That lets nskfile's purge re-check access on the stored file instead of trusting what it read earlier.

Undo needs protection against itself: SetUndoing marks the run being undone, and the first change fails with 12, naming the other undo and its process, while another undo of that run is still going; CheckNoOtherUndo lets a caller ask up front. ForgetBefore then must not forget a run still going, nor one that a live undo is working on, so it reports those as kept, and a listonly flag lets a user see what would go. Its counts become a Forgotten struct with the run ids oldest first.

Tests should pin down: a create, copy and purge with a label each journal one entry of the right kind, and without a label none; a refused write records nothing but a store failure sets write_failed; EndRun keeps the first end; a run with no end and a dead pid reads as interrupted; a second concurrent undo of one run fails with 12; ForgetBefore with listonly changes nothing and keeps going and being-undone runs. nskfile's quoting of command words also wants a round-trip check.